The CheckReport test that checks JSON and SARIF output name the explain command fails to compile on some compilers we support. Its lambda captures a structured binding, which those compilers reject. The test needs to build everywhere and still check that each SARIF rule carries the right explain command.

The test loops over pairs of rule id and expected command using a structured binding, `[id, command]`. Inside the loop, a `std::find_if` lambda captures by reference (`[&]`) and compares `r["id"]` against `id`. Capturing a structured binding in a lambda only became valid in C++20, and some compilers this project builds with reject it. That makes the whole test target fail to build, not just this check.

The smallest fix keeps the loop's structure. I rename the binding to `rule_id` and copy it into an ordinary local `const std::string id` before the lambda. The lambda body stays unchanged and captures a normal variable. I could drop the structured binding and use `.first`/`.second`, but that makes the loop harder to read. I add a short comment so nobody "simplifies" the copy back out. `command` is probably only used outside the lambda, so it can stay a binding, but I still need to check that. `SCOPED_TRACE` now takes `rule_id`. The assertions stay the same, and the test passing on every compiler is the real check.